A note's title is taken from only the first 65,536 characters of its line. When a line is longer than that, the title can come out wrong. A link that closes past the cut shows up as a raw "[" followed by text. A line that starts with a huge run of blanks gives no title at all, even though real text follows. The title should always be the one the whole line gives. Reading a page made of one enormous line should still cost no more than the part of the line that decides the title.

Today the title code decodes a line into a u32string and runs each rewriting step over the whole copy. The steps are trimming, stripping "#", the rule check, list and checkbox markers, line-break tags, links, escapes, and removing the emphasis marks "**", "~~", "`", "*" and "_" in that order. To keep a planted or pasted huge line from costing time and memory on every read, the line is first cut at TITLE_SOURCE_LIMIT, which is 65,536 characters. The existing test even pins that behaviour: "[" plus 65,531 "a"s plus "](x)" is a link, but one more "a" turns it into text. So the cap gives up correctness to bound the cost, and the assumption that nothing past it matters breaks as soon as the leading blanks alone run past it.

Raising the cap would only move the wrong answer further out and keep the copying. What actually helps is that almost every step looks only a little ahead. I'll rebuild the title as a chain of character streams, one per step, each pulling from the step before and working on positions in the original string_view, with no copy of the line. Once 81 characters have come out of the last stage, the 80-character title is settled and the work stops. A step that needs to search, such as finding the "]" and ")" of a link or checking that the whole line is a rule, scans the source directly. Such a scan may be long but it is done once. The existing test that a line of many "[" is worked through once, not once per bracket, has to keep passing, so a failed link search must not be repeated for every bracket. With the cap gone, TITLE_SOURCE_LIMIT leaves the header.

The tricky part is that the emphasis removals run in sequence. Removing "**" from "~**~x" leaves "~~x", and that "~~" only exists after the first removal, so the result is "x". Each removal stage therefore has to pull from the output of the previous one rather than from the raw line. I'll add that case to the table. Other cases need care too. A break tag swallows the white space on both sides, including white space the tag stage has already passed. A trailing backslash is dropped before the final trim. A "*" followed only by blanks and then "b" is not a rule but a list marker, so the title is "b".

For tests, I'll replace the cut test with one where huge lines give the exact title. Cases include 70,000 leading blanks before "Real title", the same after "#" with bold markup, and a link whose text or target is 200,000 characters long. There is a break tag between two runs of blanks, a marker followed by blanks, and two lines of 100,000 marks each, where both are rules, so the title is "Untitled". There is also a line of "~" that leaves only "x".

Hand-picked cases won't cover how the stages interact, so the test file gets a plain reference. It decodes the line, applies each step to the whole string in turn exactly as the steps are stated, and cuts the result to 80 characters. A randomized test then compares note_title with that reference over 40,000 pages from a seeded mt19937, so any failure reproduces. Pages are mostly short, with a longer one every tenth round, and are built from two alphabets of the pieces every step reacts to: brackets, tags, escapes, marks, Unicode blanks, checkboxes and newlines. The shorter alphabet makes pairs, links and cut points meet often.

The title must not change for ordinary notes, so the existing table cases stay as they are. Short lines still give the same titles, including "Untitled" for blank, image-only and rule-only pages.